The angle control places its icon square differently from the ball control. It shifts the square so the dial's face sits on the view's centre, and it measures the pointer from there. I want the angle control to use the ball control's icon square, face and tracking centre unchanged, so the two controls lay out and track the same way.

Today AngleControl overrides GetGeometry. It starts from BallControl::GetGeometry, finds the middle of Bounds(), and uses GetBallCenter on the icon size to locate the face within the square. It then moves the icon origin so the face lands on that middle and sets both centre and trackingCentre to the middle. That is the only reason BallControl::GetGeometry is virtual. I'm dropping the override declaration in the header and its definition. I'm also making GetGeometry non-virtual in BallControl so nothing else quietly reintroduces a divergent layout. The header comment should then say the angle control inherits the ball control's icon square, face and tracking centre, rather than describing a view-centred face.

Other subclasses of BallControl may still override GetGeometry. If any do, they would need a look, because a non-virtual method no longer dispatches to them. Draw and CopeWithTrackedPoint in the angle control probably read geometry through GetGeometry, so they follow automatically. A test should pin down that the angle control's icon rect, centre and trackingCentre equal the ball control's for the same bounds. It should also check that a drag toward a given point yields the same angle measured from the ball control's trackingCentre.